The Polyphase filter records whether it has built its branch table in two places: a `tabled` flag and the `branches` vector itself. The two can drift apart. If anything ever builds or clears the table without updating the flag, `Run` could pick the wrong streaming path. There should be one source of truth for whether a table exists, so the dispatch cannot disagree with the data.

Right now the setup computes `oneTable` as L·P doubles. If that exceeds `tableBytes` it returns early. Otherwise it sets `tabled` to true, resizes `branches` to L·P and fills each branch. `Run` then picks `Stream` when `tabled` is set and `StreamByPhase` otherwise. So the flag is true exactly when `branches` has been filled, which makes it redundant state. I'll drop the flag and test `!f.branches.empty()` in `Run`, with a comment on `branches` saying that empty means branches are made as needed.

I'd rather remove the flag than keep it and assert it agrees, because an assertion still leaves two things to maintain. One edge case needs thought: can `branches` be non-empty while the untabled path was intended, or empty after tabling? L·P is at least 1 because P is derived from m and r, so probably not, but I'll check that L and P can never be zero. Any other reader of `tabled` elsewhere needs a look and the same switch. A test should check that both small and large factors produce identical output, so each dispatch branch is exercised.